Shutting down all io_uring instances through `stop_and_take_all` can deadlock. The instances are stopped and their threads joined while the registry and instance-map locks are still held. A ring thread may at that moment be running the hook of a collected loop, and that hook needs those same locks. Shutdown should finish without hanging.

Today `stop_and_take_all` takes `mutex_` and then calls `stop_each(map_, loops)`. It then takes the instance map's mutex and calls `stop_each` on that map as well. It swaps each map into its local, `registered` or `listed`, only after that map's `stop_each` call. `stop_each` ends in `stop_and_join`, which drops the GIL but not these locks. If a ring's thread is running a hook for a loop that was collected, and that hook tries to take the registry or instance-map lock, the join never returns. Dropping the GIL alone does not help, because the locks are the problem.

I'll keep the swaps under the locks, so the registry and instance map end up empty. Then I'll call `stop_each` on `registered` and `listed` after the lock scope has closed. With the maps already emptied, a hook that takes the locks finds nothing and leaves the ring alone for this stop to handle, so no ring is stopped twice. The loop references collected in `loops` are still released by the caller. The `stop_each` comment needs updating: it should no longer say the caller holds the lock, and should say the map now belongs to the caller. A test should have a ring thread run a hook that takes these locks while shutdown is joining it, and check that the call returns.